The scoring logic (score entry, the confirmation panel, the judge position label) is tied to concrete Qt widgets. The page struct carries raw pointers to a dozen labels, panels and buttons that the main window has to fill in. Rendering also reaches into those widgets directly and hardcodes the panel's red and green colours. This makes the scoring code hard to test or change without a full window, and it spreads widget wiring across the main window. Scoring should instead talk to the scoring view through a narrow, widget-free interface, with no change in behaviour.

Today RenderScoring takes the ScoringModel and pushes each field into a named widget. It sets the score text, the confirmation title and big digits, and the panel colour, chosen from the kAwaiting (red) and kAcknowledged (green) constants. It also sets panel and keypad visibility, the send and accept/decline enablement, and the Home button. It has one ordering subtlety: when the panel goes from hidden to shown, it calls page.host->ArrangeLayout() after showing the panel and before hiding the keypad, because the panel covers the keypad area. EnterScoringScreen separately shows LabelScoreTitle and ScoreEdit.

I want ScoringPage to hold only state, host, sender and a ScoringScreen pointer. ScoringScreen is an abstract view with showScoring(model, panelRaised), showScoreText() and showJudgePosition(text). The main window's ScoringView implements it and owns the widgets, colours and includes. I'm passing the "panel just raised" moment as a callback rather than having the view call ArrangeLayout itself, because layout belongs to the host. The view can't know about ScoringHost, and the callback keeps the exact moment intact: after show, before the keypad hides, and only when the panel was hidden. RenderScoring becomes a single call with a lambda that calls page.host->ArrangeLayout(). EnterScoringScreen calls showScoreText().

The main window stops building these widgets itself. It constructs the ScoringView and fills scoring with the view. Tests can no longer reach f.ScoreConfirmMain and the other widget pointers, so they look widgets up by object name. The view must therefore keep those object names. The tests should still pin the red colour before acknowledgement, keypad hiding when the panel shows, the disabled send button, and the confirmation title and digits.